Two doc-similarity problems need fixing. First, the status and config-save routes read files and the Box catalog database directly on the request thread, so slow disk work stalls other requests. Second, an index or wipe job can be left marked as running for good. This happens if the index job throws, if a Box wipe throws, or if a Box-only wipe request is dropped before its work starts. A stuck job makes every later run-now and wipe answer "another job is running" until restart. Any failure should mark its job failed, and a dropped request should leave no job behind.

Today `status_reply` and `set_config` are registered through `ready(...)`, so they run inline in the handler. `status_reply` asks `box_catalog` for counts, and `set_config` presumably writes the config file. Both are blocking I/O on the thread that serves everything else. `similar_docs` and the wipes already go through `run_blocking`, so these two routes should as well. I'll write one small helper that takes a function pointer of shape `Response(DocSimilarityState&, const Request&)`. It copies the request into the work, because the work can outlive a request whose client disconnects. It then maps a cancelled task to an empty `Response` and a failed task to a 500. `status_reply` takes no request today, so it gains an unused `const Request&` parameter to fit that shape. That is simpler than writing a lambda per route. This pair honours `ctx.cancel_token()`, since neither changes anything that has to finish.

The stuck-job problem comes in three forms. In `run_now`, the detached work calls `ds::run_index_job` with no guard. If it throws, nothing calls `fail_job`, so the job stays running and refuses every later run and wipe. Wrapping it in a try/catch that calls `fail_job(inputs.job_id, ...)` fixes that, and `auth_required` is still propagated afterwards.

`box_wipe` calls `start_job` on the request coroutine before handing anything to the pool. It then uses a fresh `CancelToken keep_running` so a disconnect doesn't stop the work. It calls `fail_job` only if the task comes back not ok. The weak spot is the gap between `start_job` and the work actually starting. I'd rather not reason about what `run_blocking` does in that gap, so I'll move `start_job` into the pool work itself. A request abandoned before the work starts then creates no job, and once the work starts it owns the job from start to end. That means the work has to report "busy" as well as the count or error. A small struct holding a busy flag and the existing `uint64_t`/`string` variant does that, and the coroutine maps busy to the same 409 text as today. Inside the work I catch exceptions around `run_box_wipe_job` and call `fail_job` there, where the job id is known. The coroutine can no longer do that, because it never sees the id.

For the cancel token, both wipes must run to their end. Instead of building a dummy token, I'll call the `run_blocking(pool, work)` form with no token. I still need to check that this overload exists and that it never cancels work that has started. `full_wipe` gets the same treatment: it already creates its job inside `ds::run_full_wipe`, so it only needs the tokenless call and separate cancelled and failed branches. A cancelled result now yields an empty `Response`, since no client is left to read it. `box_wipe` drops its `cancel` parameter, and `wipe` stops passing `ctx.cancel_token()`.

There are edge cases. If something that isn't a `std::exception` escapes the wipe work, the job is not marked failed. I'll leave that to however the pool reports failures. Splitting busy from the error keeps a 409 distinct from a 500. The text stays "wipe task join error:" so log readers see the same prefix. The index-job catch reports "index job failed:" followed by the exception text.

For tests, I want three things covered. An index job whose engine throws should end failed, and a following run-now should be accepted rather than refused. A Box wipe whose catalog or engine throws should return 500 and leave no running job. A second wipe started while one is running should still return 409. I also want to check that status and config still answer the same bodies when served from the pool.